In the test for overlong lines and per-connection half lines, the two loopback client connections are declared as separate statements. I want them declared together as one pair. The connection order and everything the test checks must stay exactly the same.

The test opens two client sockets to the running viewer. `half` connects first and `raw` second, each through `testsupport::ConnectLoopback(viewer.Port())`, and each gets its own `testsupport::Fd` declaration. The connections are a pair the test plays against each other: one leaves a half line pending and the other sends an overlong raw line. Declaring them in a single `testsupport::Fd` declaration with two declarators makes that pairing read as one unit. I keep the distinct names and do not use a container or a helper, because the later `SendAll` calls refer to `half` and `raw` by name.

Order matters here, since the viewer probably sees connections in the order they arrive. In one declaration, each declarator's initializer finishes before the next one starts, so `half` still connects before `raw`. The assertions, the data sent and the `WaitForLine` checks stay untouched, so no other code needs changing. The combined line is long, so I still need to check it against the project's formatter settings. The existing test covers the change on its own: it has to pass with the same results as before.